A path that holds a NUL can be judged to lie inside the installation folder when it does not. The system stops reading at the NUL, so "<dir>/..\0x" reaches it as "<dir>/..". A path like that should never count as leading into the installation, because what the system acts on must be the same path that was checked.

Today leadsIntoInstallation maps both the path and the install directory through platform::pathOnDisk. It then accepts the path if it differs from the directory and isSameOrBelow it. That check reads the whole QString. The system gets only the encoded bytes up to the first NUL, so text with a NUL inside it, such as "<dir>/..\0x", looks as if it lies below the folder, while the call the system receives names "<dir>/..", which is the folder above. I could try to strip or cut the string at the NUL before judging it, but that quietly changes what the caller meant. Refusing the path outright is clearer. The new reachesTheSystemWhole helper in path_steps also rejects a lone surrogate, whose bytes would not read back as the same text, so I call it first and return false.

The same guard belongs wherever text is handed to the system: lstat in holder_scan, rename, symlink, the link names in shortcuts, and task names. A test should check that a NUL-carrying path is rejected even when the text before the NUL is below the directory. It should also check that an ordinary path below the directory is still accepted.